Parts of the code don't match the project's formatter style. There are stray double blank lines between functions, and some long string concatenations are wrapped at an older, narrower width. Reformat so the code matches what the formatter now produces. That keeps later diffs small and stops format checks from complaining. Behaviour must stay exactly the same.

This is purely a formatting pass. In this file there is an extra blank line before TCtrData::ListText. In GetMySQLColumnCheckText, the " MODIFY COLUMN " concatenation breaks after QuoteName(...) + " ", where the wider column limit would keep column->GetColumnSQL() on the first line and break before " CHECK". The same re-wrapping shows up elsewhere. Examples are TRulData::GetCreateSQL, the member-procedure header in TMemberPrcData::GetCreateSQL, the KindWord condition, the one-line for/if loops in the dependency-agreement test, and the sorted using-declarations there.

I am reflowing rather than hand-editing each site because the goal is the formatter's own output. Anything hand-tuned would just drift again. The only risk is changing a token while moving it. In the check text, the operand order and the literals " CHECK" and " COMMENT " stay identical, so the produced SQL is unchanged. No new test is needed. The existing SQL-generation tests should still pass byte for byte, and a formatter check on the tree should come back clean.